Saving a Jet database through the writer only works on POSIX systems. The save path calls mkstemp, write, fchmod, fsync, close and rename on a raw descriptor, and it reports errors through errno. Other jet code (the journal and the in-place writer) and the snapshot follower are being moved off direct POSIX calls. The writer's save should move the same way, so the database code can build and behave the same on every supported platform. Save must still write every page into a unique temporary file beside the target, make it readable by all and writable by the owner, sync it, close it, and rename it over the target. On any failure it must remove the temporary file and report a clear error.

Today DatabaseWriter::save builds a template of the form "." + filename + ".tmp.XXXXXX" in the target's folder and hands it to mkstemp, wrapping the result in UniqueFd. It writes each page with a manual write loop that retries on EINTR and advances past short writes. Then it calls fchmod 0644, fsync, releases and closes the descriptor, and renames the temp file onto the target. The fail lambda captures errno before resetting the descriptor and unlinking, because closing and unlinking can clobber errno. All of this ties the file to unistd, fcntl and sys/stat.

I want to express the same sequence through the platform file abstraction that the journal and inplace code now use. Errors travel as std::error_code, so the "take errno before cleanup" concern mostly goes away: the code is a value passed into fail. I keep the comment in a softer form. The unique-name creation moves into a platform helper that takes the folder and a prefix and fills in the chosen path. So the prefix now ends in ".tmp." with no X placeholders, since the helper picks the suffix. Permissions use std::filesystem::perms for owner read/write plus group and others read, which matches 0644. The rename goes through std::filesystem::rename with an error_code. The temp file is removed with std::filesystem::remove, ignoring that error so the original failure is what gets reported.

One edge case: fail calls file.close() even when the failure came from close itself or from rename after a close. The platform File's close needs to tolerate being called twice. That needs a look in the platform file code, and so does whether write_all loops over partial writes and interruptions the way the old loop did. The error text stays "cannot create a file in <dir>: …" and "cannot write <target>: …", now carrying ec.message() instead of strerror.

Tests should cover a normal save that produces a target readable by everyone and with no leftover ".<name>.tmp.*" files in the folder. They should also cover a save into a folder that cannot be written, which gives the "cannot create a file in" error. Finally, a rename that fails, for example because the target is an existing directory, must leave no temp file behind and report "cannot write".